Two installer source files each keep their own private copy of the same check for a settings value that means "yes". Copies like this can drift apart. There should be one shared definition beside the other settings helpers, so every caller reads yes/no values the same way.

Both installer copies of IsYes are identical. Each returns true only when the value is non-empty and its first character is 'Y' or 'y'. The settings header already offers Set_YN_ini_Value, but its contract is different. It strips the text first, it also recognizes "n...", it writes into a flag, and it returns 0 for anything else while leaving the flag alone. Switching the callers to it, such as the english_only read, could change results, because a value with leading whitespace would start to count as yes. So I am adding a small inline predicate to the base header that keeps the existing behaviour exactly. It does no stripping, and empty text gives false.

The doc comment should state the no-strip rule, so nobody assumes it matches Set_YN_ini_Value. After that, both installer files drop their local definitions and pull in base::IsYes with a using-declaration, leaving their call sites unchanged. A test should pin down "Yes" and "y" as true, and "no", "" and " yes" as false.